When the local database can't be opened at start-up, the app carries on silently: saved connections can be neither read nor stored, and the user never learns why. The user should be told once, on the main window, what failed and why.

Today the app delegate only keeps m_dataBaseOpen, a bool that the start-up log and tests read. The open path (openLocalStore, DataBaseBO::openDataBase, XXXDBManager::openDataBaseWithPath) answers true or false and throws away the reason. Profile save, update and delete do the same. So a failed open leaves nothing to show the user. I'll thread a Bastwick::Error out through those calls, keep it in the delegate as m_dataBaseError, and build the message from localStoreUnusableText.

The alert belongs on the main window, but that window may not be visible yet when the open fails. Showing a message box with no parent, or on a hidden window, would look stray. Instead I set m_storeAlertPending and use an eventFilter on the window to show the alert when it appears. m_dataBaseErrorReported keeps it to one alert, even if the window is shown again. Tests should check that the alert appears once, only after the window shows, and never when the database opens fine.